When dead steps' records are cleared, every record that another user left is handled on its own. Each one reopens and re-judges the same folders below the record's folder. Anyone can plant thousands of records that name files in one folder, so this repeated work adds up. Each such folder should be reached and judged once for all the records a clearing pass handles there.

Right now ActOn builds a fresh FolderWalk on folderFd for every record. ClearFolder opens each named folder through it, calls fstat, and works out the writer's right to remove there. For the writer's own record that right comes from CouldRemoveOwnFileIn on the status. For anyone else's it comes from RightToRemoveOwnFileIn with FolderWriters. So a thousand planted records naming one folder mean a thousand opens, stats and writer checks. I'm moving the open, the look and the judged right into a shared RecordFolders, which comes from a new header. RecordClearing gets an optional pointer to one. When it is null, ActOn keeps a local RecordFolders, so single-record callers behave as before. DeadStepsClearing holds one for all other users' records and passes it in.

The right is judged per writer and per own_ flag, so RightOf has to cache by writer as well as by folder. Otherwise one user's right would leak to another. The failure paths of Open and LookAt still have to set errno, because ClearFolder reads errno right after a failure. A test should plant many records by different users naming one folder. It should check that each user's right is judged separately and that clearing still keeps or removes the same entries.